Several things a Docker client relies on are not checked end to end with the real docker CLI against our daemon. `docker inspect` should report a running container's PID and 0 once it stops. `docker exec -w` with a relative directory should be refused with a clear message instead of resolving against wherever the runtime starts. `--cgroupns private` and `--cgroupns host` should each do what they say. Containers should run under the default system call filter unless `--security-opt seccomp=unconfined` is given, and `docker info` should report that filter. Everyday process work must keep running normally.

The DockerCli suite drives the real docker binary against the daemon, and its other tests, such as FailuresAreFailures and RefusalsReachTheUser, cover refusals and failures. The companion work touches the bad-input tests for the raw API, which now expect a relative WorkingDir and an unknown CgroupnsMode to be refused with 400. That does not prove that the CLI path, or exec as opposed to create, behaves the same way. It also does not cover State.Pid, the cgroup namespace modes or the seccomp default. I want a CLI-level test for each, because these are what users see.

For the PID, I run a detached `sleep 1000` and ask for `{{.State.Pid}}`. A match against a positive integer is too weak on its own, so I also read the first NUL-separated word of that process's cmdline under /proc and expect "sleep". The test runs in the same place as the container's processes, probably the guest, so this proves the PID is the real process and not a placeholder. After `stop -t 0` the PID should read "0". Restarting the container gives an easy place to check exec: `exec -w ../../etc counted pwd` must fail with "invalid working directory: it must be an absolute path", the same wording that create uses.

For the cgroup namespace, I read /proc/self/cgroup inside the container. With `private` the container's own cgroup is its root, so the "/tarnel/" prefix must not appear. With `host` the guest's hierarchy shows through, so it must. The test comment should also record that giving no mode behaves as host. A hidden "/tarnel/" segment is a good sign of a private namespace.

For seccomp, `docker info` SecurityOptions must contain "name=seccomp,profile=builtin". Inside a default container, /proc/self/status must show "Seccomp:\t2", and both `busybox unshare -Ur` and `unshare -m` must fail. I chain them with && echo so that only "done" follows, and the whole output is compared exactly, with stderr attached on a mismatch. With `seccomp=unconfined` the field must read 0. A filter that is too strict could break clone or wait, so I add a backgrounded subshell with `wait` that must print "child". That pins down the claim that ordinary work is untouched.